DocumentReader carries leftovers: includes and an index() accessor that nothing seems to use, and a comment on Read that says nothing about its control_at argument and implies the caller must leave padding room. Clean these up so the class and its contract read accurately.

Read(doc, offset, control_at) is documented as taking `doc` "with room for simdjson's padding behind its size". That puts the padding burden on the caller and never says what control_at means. I need to confirm in the body that Read grows the string for the padding itself. If it does, the comment should say so. It should also say that control_at is the position where the scan met a control character inside a string, with -1 meaning none. I won't touch the body; only the wording changes.

The index() getter on DocumentReader looks dead. I'll grep for callers before deleting it, and probably keep index_ if Where() or other code still reads it. The <iterator> and runtime/text.h includes also look unused in this file. The check is a clean build after dropping them, in case something indirectly relied on them. There is no behaviour change, so existing tests should pass as they are.